Tile versions are kept raw when captured, and only get compacted later in a separate pass, after the store has grown past its cap. Until then, a tile holding a handful of colours costs as much as a fully varied one. Hard recolour strokes mostly leave tiles like that, so memory climbs much faster than it needs to. Tiles with few values should be held compact from the moment they are captured, while tiles with many values stay raw. Restores must still give back every bit. The cap should then only need to thin out versions, never compact them.

Today `capture` copies every changed tile as raw pixels, reusing spare whole-tile buffers where it can. A caller has to call `compact(version)` afterwards to turn a version's tiles into a palette plus per-pixel indices. `MaskCanvasCache` handles this by tracking a `compacted` flag on each kept version and calling `compactVersions` once the store passes its cap, farthest versions first. Only after that does it thin versions out. The result is that every fresh version pays full raw cost for each tile its stroke touched, even when the tile holds two or three colours. On top of that, the compaction work arrives in one late burst, and the cache carries bookkeeping that exists only to schedule it.

I want `capture` itself to decide each tile's form. It reads the tile anyway, so building the palette in the same pass costs one scan and needs no second trip through the versions. The tile is kept compact when its distinct values, plus the indices, take fewer bytes than the raw pixels. Indices are one byte each for 256 values or fewer, two bytes otherwise, and the tile stays raw past that break-even point. Palette building per tile is not free, so the capture should split the tiles over both cores when there are many, each worker with its own scratch buffers. Once this is in place, `compact`, the `compacted` flag and `compactVersions` can all go, and `versions_` can map straight to a `Version`. The cache comment should then say that versions are held compact where tiles have few values and are only thinned past the cap.

Several edge cases need care. Values must be compared bit for bit, so 0 and -0 stay distinct. A corner tile cut short by the drawable has only a few pixels, and its break-even point must follow its real pixel count. A fast path that reuses the previous pixel's index for runs must not break lookups for values that come back after other values. The limit sits between 895 and 896 values for a full tile, and both sides of it should be pinned. Spares are whole raw tiles, so only raw tiles should draw from or return to them.

The tests in this file lean on the old raw behaviour. `VersionsShareUnchangedTilesAndRestoreExactly` expects a stamped tile to cost exactly `kTileBytes`. Now it should cost under an eighth of that, and a second stamped tile should cost the same compact amount. The tests about opaque black sharing and spare reuse need tiles that stay raw. For those I'll add a `writeDistinct` helper that fills a tile with as many distinct values as it has pixels, which is well past the limit.

The spare-bound test should run on a drawable large enough to take the parallel path, with more tiles than `kSpareTiles`. I'll build a fixture of 17 by 32 tiles in which every other tile is raw-distinct and the rest are a single colour, so one capture produces both forms. On that fixture, one test captures, clears, captures again and restores, and the pixels must match exactly. A second test checks that spares still stop at `kSpareTiles * kTileBytes`.

The parametrised compact cases should drop the explicit `compact` call and gain a run length, with a new case of five values in runs of seven that cycle back. The cache test also changes. Its old premise was a cap at half the raw bytes that compaction rescues, and that no longer holds. Instead it should set the cap to twice what an unbounded run stores, expect every version to be kept, and still check that undo and redo through compact tiles match a full replay.